The test sources and a few library files don't match the project's clang-format style. Some one-line helpers put the body on the same line as the signature. Aggregate row tables are wrapped by hand. Some trailing comments are aligned oddly. Stray blank lines pile up between tests. Running the formatter over these files makes noisy changes that get mixed into real work. The code should be reformatted so the formatter finds nothing to change, with no change in behaviour.

In this cookie-jar test file, the `text` helper that turns a `String` into a `std::u16string` is written on one line. The formatter wants a function body on its own lines, below the signature with the opening brace on its own line. The `rows` table in `CookiesGoOnlyToTheirDomainAndPath` is wrapped by hand in a way the formatter would redo. The entries would fit on one continuation line after an opening brace that stays on the declaration line. In the expiry test, the comment after the `d=1` row is padded out too far compared with the comment on the row above it. I'll apply the formatter's output as it is and not hand-tune it. That way later runs stay quiet.

The same `text` and `u16` helpers appear in the other test files, so they get the same split. Any remaining stray blank lines between tests or at file ends should go. Adjacent string literals will probably be broken across lines by the formatter, and I'll accept that. It does not change the concatenated bytes or the explicit lengths, such as the 10 passed to `std::string`. Nothing here changes logic. The check is that the existing tests pass unchanged, and that running clang-format again leaves every touched file the same. No new test is needed.